Clicking on the colour key of a contour plot does not open the key's settings. A click there is handled like any other click in that area of the window, so classes, increment, line colour and labels can only be reached some other way. A click on the key should show its settings form, store the chosen levels back into the caller's level array, and redraw the plot.

Today grcon1 dispatches on the request. Request 3 draws the key and request 4 is the key's title form, but no request lets the user edit the levels from the key itself. Once the loop routes a click on the key to a new mode 5, I need a case that handles it. The form itself already exists in grkey2, which takes a vector of levels and a "below" flag. So I copy max(|NCOLGR|,1)+1 values out of the caller's array, run grkey2, and write the result back. I also map IN07GR to the below flag and back again.

The risk is the caller's array size. grkey2 can grow the vector, so I clamp NCOLGR to kLevelRoom−1, which is 255 − 1. I then copy min(lv.size(), NCOLGR+1) values so the write stays within kLevelRoom. The callers that allocate 255 floats should use that constant, and the header comment should say that request 5 needs that room. After writing the levels back I queue an "R" script so the plot redraws. A test should set six classes from 1.5 by 0.5 and check three things: NCOLGR becomes 6, the first seven levels are 1.5 through 4.5 with the eighth left untouched, and the next script command is "R".